Table::readingValue carries its own conversion from an SQLite result column to a QVariant. This duplicates logic that belongs with the statement wrapper, so other readers of statements cannot share it and the conversions can drift apart. The type mapping should live in one shared place.

Right now Table::readingValue takes the raw sqlite3_stmt from `reading` and switches on sqlite3_column_type at index + 1. Integers become qlonglong, floats become double, text is decoded as UTF-8 using the byte length, blobs become a QByteArray, and anything else, meaning NULL, becomes an invalid QVariant. None of this is specific to Table. It is generic column extraction, so it belongs on the statement wrapper type behind `reading`. I'm moving it into a column(int) method there. readingValue then just forwards with index + 1, because column 0 of the reading query is presumably a key or rowid.

The moved method has to keep the exact semantics. Text needs the explicit byte length so that embedded NULs survive. Blobs have to be copied before the statement steps. NULL must still give an invalid QVariant rather than an empty string. Since column() now sits on the wrapper, any other callers that convert columns by hand are probably worth a look too. A test should read back one row holding an integer, a real, text with non-ASCII characters, a blob and a NULL. It should check each QVariant's type and value through readingValue.